Each test suite makes and cleans up its own temporary folder in its own way. The lexdor fixture folder does it with mkdtemp and a hand-written destructor. It should use the project's one shared temporary-folder helper instead, so that creation, naming and cleanup behave the same everywhere.

Today FixtureFolder builds a "lexdor-test-XXXXXX" path under the system temp directory and creates it with mkdtemp, throwing if that fails. It keeps the result in root_. Its destructor adds owner_all permissions back on the root and on Ini() before calling remove_all, because some tests take permissions away. Other suites are moving onto the shared testsupport TempFolder, so this one should too.

I'll make a TempFolder member with the "lexdor_test" prefix the fixture's only state. Root() will return its path, and Ini() will be built from Root(). The member is set up before the constructor body runs, so the constructor only has to create the ini folder. Without root_, the destructor goes away. The risk is the permission restore: I need to check that the shared helper's cleanup gives permissions back before removing, or tests that lock the folder will leave it behind. A test should take permissions off both folders and then confirm that the folder is gone once the fixture is destroyed.